The influence survey and the position and record structures still use romanised Japanese field names. Examples are ban, mochi_sita, ou_ue_x, seiryoku_sita, kogeki_koma_ue, mamori_koma_sita and oute_sita. Anyone who doesn't read the transliteration has to keep a glossary open to follow the board, hand, king-square and attack/defence bookkeeping. I want these fields renamed to plain English names that say which player they belong to (bottom or top) and what they hold. Behaviour must stay exactly the same: the survey must still fill in the same counts, attackers, defenders and check marks for every square.

The survey code clears the Survey tables in reset() and then walks every square of g.pos.ban. It dispatches negative codes to bottom_piece and positive codes to top_piece. Those in turn call the bearing helpers, which bump seiryoku_sita/seiryoku_ue, record the weakest attacker in kogeki_koma_* with its square, record the weakest defender in mamori_koma_*, and mark OUTE_KOMA/OUTE_AIDA in oute_sita/oute_ue. The king cases also store the king squares into ou_sita_x/y and ou_ue_x/y on the position. Nothing is wrong with the logic. The problem is the names: sita/ue and the Japanese nouns are decoded, if at all, only by comments such as the one above Position.

I'm doing a pure mechanical rename across Position, Record and RecordMove, Survey and their users. ban becomes board, the ou_* fields become bottom_king_*/top_king_*, seiryoku becomes influence, kogeki_su becomes attack_count, kogeki_koma becomes attacker, mamori_koma becomes defender, and oute becomes checks. I'm keeping the piece-code constants (OU, KEI, KARA, HU, OUTE_KOMA), MASU_SU and the local names none_sita/none_ue as they are. Renaming the constants would spread far wider and mix two concerns, so this step stays limited to struct fields. Adding accessor wrappers that keep the old names is tempting, but it would leave two vocabularies alive, so the fields move outright.

In this file the changes are limited. reset() needs the new table names, keeping the same fill values: zero for counts, checks and the bottom attacker's squares, NO_PIECE_LOW for the bottom attacker, and NO_PIECE_HIGH for the top attacker and both defenders. The knight cases write to bottom_checks/top_checks when the target holds the opposing king. The king cases write bottom_king_*/top_king_*, and survey_influence reads g.pos.board. Everything else must keep compiling too: the bearing header, the scan code that reads v.bottom_hand, v.board and v.top_attacker, and every reader of Record fields like current_move, last_move, moves and start. The compiler will catch any stragglers, since the old members disappear.

The risk is a swap between the bottom and top fields. mamori_koma_sita has to become bottom_defender, not top_defender. The none_sita/none_ue split in reset() must stay attached to the same tables, because bottom_attacker keeps the low sentinel while the other three use the high one. A mix-up there would still compile but would silently change comparisons like `bottom_attacker < r`.

A test should fix the survey output for a few positions, for example the starting position and one with a knight check and a sliding check through an empty square. It should compare every table and both king squares against values recorded before the rename, so any accidental bottom/top swap or sentinel change shows up.